The report kinds (detail and summary) and the seven sort orders are written out separately in the Reports menu, the Report Picker dialog and the command-line help. The menu carries its own table of order labels, object-name suffixes and status texts, and one hard-coded print call per kind. Adding or renaming an order or a kind means editing each of these places by hand, and they can easily fall out of step. The Reports menu should take its submenus and items from the one shared description of kinds and orders. Its visible texts, accelerators, status hints and object names, and what each item prints, must stay the same.

Today buildMenus makes two fixed submenus, "&Detail Reports" and "&Summary Reports", the second with the hint "One Liner Reports". It then walks a local array of seven orders, each giving menu text, object-name suffix and status text. For each order it adds an item to both submenus. One calls RPTPrintDetail and the other RPTPrintSmall, with the order's 1-based position, no filter and empty strings. The Report Picker has its own parallel lists of type and style labels, and the order table keeps per-order switch statements. Nothing makes the three agree.

The shared report-kind header offers a list of kinds. Each kind has a style and a names record: menu object name, menu text, menu hint, item hint, picker label, command word. There is also a list of orders, each with a number and an accelerated menuName, and name() strips the ampersand. So I make the menu two nested loops: one submenu per kind, one item per order. Each item calls a single RPTPrint with the kind's style and the order's number. This is better than keeping the local table and just swapping the print call. The picker and the command-line help are moving to the same lists, and a second copy of the labels is exactly what drifts. It also removes the need to pair each kind with its own print function by hand.

The names have to come out identical. The item text is "by " plus menuName, which keeps accelerators like "Cate&gory" and "Des&cription". The status hint is the kind's itemHint, a space, "by " and the plain name, so "Detail Report by Due Date" survives if itemHint is "Detail Report". The object name is the kind's menuObject plus "By" plus the name with spaces removed, so "Due Date" gives "ByDueDate", the same as the old suffix. That only holds if menuObject really is "?ReportsDetailReports" or "?ReportsOneLinerReports". I need to check the names records for that, and that the summary menu hint is still "One Liner Reports". The lambda captures the style and the number by value, so nothing points at loop variables. I also need to confirm that RPTPrint with each style does what RPTPrintDetail and RPTPrintSmall did.

A test should open the Reports menu and check, for every kind and order, the submenu and item object names, texts and status tips against the old literal values. It should check the order of items, and that triggering an item reaches RPTPrint with the expected style and order number.